The shared confirmation boxes (MessageBox, MessageBox2, QueryStop and SaveBox) report their answers by writing numbers into fields on the shared state. Each box uses its own convention: 0 and -1 for going on or back, -1 and 0 for yes and no, and 1, 2 and 0 for save, don't save and cancel. Callers must preset a default before showing a box and then read a global field afterwards, and closing a box without pressing a button leaves whatever value was there. The boxes should give their answers back directly, with closing treated as the cautious choice.

Right now every button lambda in these dialogs writes a magic integer into m_state.answers and then calls finish(). "Ignore" and "End" set dialogCancelled to 0, while "Go back" and "Cancel" set it to -1. MessageBox2 flips the sign convention: "Yes" sets yesNoAnswer to -1 and "No" sets it to 0. SaveBox maps its three buttons to saveAnswer values 1, 2 and 0. Callers follow a pattern: write a default, show the box modally, then read the field. If the box closes by any route other than a button, that default is the only thing keeping the answer sane.

Three of the boxes are really two-way questions: go on or go back. QDialog already has a way to express that, the result code. So for MessageBox, MessageBox2 and QueryStop, I plan to have the forward button call done(QDialog::Accepted) and the backing-out button call done(QDialog::Rejected). The prompt helper's showModal returns that code, so callers can test for Accepted directly. I don't want to keep the old fields and simply fix their values. That would leave the sign conventions scattered across the code and keep the shared-state coupling the task is about removing.

SaveBox has three outcomes, so accept and reject can't carry its answer. For it I plan to keep an EditorAnswer member, taken from questions/editormessages.h, that holds Yes, No or Cancel. The buttons set this member and still call finish() as they do today, and callers read it through answer() once the box has closed. The typed enum replaces the 1/2/0 integers. The test data can then compare against the enum values instead of bare numbers.

The main edge case comes from reuse. These dialogs are created once and shown again each time, never destroyed. A SaveBox closed with the window's close control would therefore still report whatever button was pressed the previous time. To prevent that, I plan to override showEvent so it resets m_answer to Cancel on every showing before handing off to SharedDialog::showEvent. For the two-way boxes, QDialog's own close handling rejects, which matches the cautious choice. Closing MessageBox means "Go back", and closing QueryStop means "Cancel", so the test keeps running. For MessageBox2, closing means "No", so nothing is deleted.

Other code has to move as well. The header comments that describe the old field contract need rewriting, and SaveBoxDialog needs answer(), the showEvent override and the member. Every caller that presets or reads dialogCancelled, yesNoAnswer or saveAnswer has to switch to the result code or to answer(). That includes the editor windows and anything else that uses these boxes, and I still need to search for them all. Once nothing reads those fields, they can probably come out of the shared state entirely.

The tests should pin down the new contract. For each button, the test should click it while the box is modal and check two things: that the box hides, and that showModal returns Accepted or Rejected as expected. For SaveBox, the test should check that answer() returns Yes, No or Cancel. To prove the click really sets the code, the test should first set the result to an unrelated value such as 99 before clicking. A further useful case is closing SaveBox without a button after an earlier Yes, which should report Cancel. The QueryStop test that presses Enter should assert that the result is Rejected instead of presetting and reading a field.